Copying a file opens its destination folder below the sync root afresh every time. That costs several system calls per file, even though files mostly arrive folder by folder. An open folder handle should be reusable for the next file in the same folder. It must never be reused once its path has been removed, renamed away or replaced by a link, because writes must stay inside the synchronised folder.

Today TFolderHandle keeps only the descriptor and the path it was asked for. Once it is open, nothing can tell whether that path still names the same folder. The copy code therefore opens a new handle per file through OpenFolderBeneath and drops it afterwards. To let the copy code keep the last destination folder open, the handle needs a cheap check. I will record the device and inode when OpenFolderBeneath succeeds, taken with fstat on the fd it is about to hand over; if fstat fails, I close the fd and report the error. Then StillAtPath can do one stat of FPath and compare S_ISDIR, st_dev and st_ino.

stat follows links, so a path swapped for a symlink to an outside folder resolves to another inode and fails the check. A folder renamed away and recreated under the same name also fails. The move constructor and move assignment must carry FDevice and FInode too, or a moved handle would compare against zeros. Tests should pin the link case and the rename-and-recreate case to false, and a freshly opened handle to true.